The workbook window offers things that don't work yet. File › New is a submenu listing an import wizard and a test-case builder that don't exist. The More menu advertises those same wizards and a Profile Manager that isn't built. Nothing has an icon, and the quick-access toolbar is hard to read. The INS/OVR status panel keeps its last value after the last page closes.

Only working commands should be visible. New should be a plain File command that opens an empty script page. Actions should carry the desktop theme's icons, with text next to them on the toolbar. The status bar should clear fully when no page is open.

Today `buildMenus` puts a "&New" submenu under File that holds `actFileNew`, `actNewImport` and `actNewTestCase`, with `actFileOpen` after it. The More menu holds `actViewPM`, a separator, and two extra QActions, "Import script" and "Test-case Builder". Those two are wired to trigger `actNewImport` and `actNewTestCase`. Their only job is to forward the trigger, so they show up whatever state the real actions are in.

The base form is about to mark the import and test-case actions as withheld, and this form has to do the same for `actViewPM`. Withholding leaves an action disabled and invisible, with a flag set, but that does nothing for the forwarding copies. So I'll drop the copies and add `actNewImport` and `actNewTestCase` to More directly. Their hidden state then carries through on its own. In the constructor I withhold `actViewPM`, with a note that the profile manager isn't built.

That leaves More with only a separator, or with nothing visible, once every real entry is withheld. Qt would still show the "&More" title in the menu bar. So after filling the menu I set its `menuAction` visible only if some non-separator action is not withheld. I check the withheld flag rather than `isVisible`, so the rule states intent and doesn't depend on whatever visibility some other code sets.

The order matters here. The two wizard actions are withheld in the base constructor. `actViewPM` has to be withheld before `buildMenus` runs, and I need to confirm when `buildMenus` is called from this constructor. File loses its New submenu and gets `actFileNew` and `actFileOpen` as plain entries. The base `OpenEditorFile` is changing so that the new-script kind opens an empty Pascal page without going through the wizard, which makes a direct New entry right.

For icons I use the shared `setThemeIcon` helper on `actHelpCtx` ("help-contents") and `actHelpAbout` ("help-about"). The helper leaves the action alone when the theme has no such icon. `mnuRecent` gets "document-open-recent" through `QIcon::fromTheme`, and a null icon there is harmless. The toolbar switches to `Qt::ToolButtonTextBesideIcon`, so on a platform with no icon theme the buttons still show their text.

In `UpdateStatusBarPanels` the keyboard panel currently compares `GetEditModeText` with "Overwrite" inline. When no editor is active it clears row and column but never touches `stKeyboard`, so the old value stays. I'll move the mapping into `keyboardPanelText` and call it both with the editor's mode and with an empty string when there's no page. I still need to check what it returns for an empty mode; it should probably be blank. I'll also give `stKeyboard` an object name like the other panels, so tests can find it.

Tests should pin down several things:
- The More menu's action is invisible while all three of its commands are withheld.
- File has no New submenu, and triggering `actFileNew` gives "Untitled1" with a Pascal highlighter.
- The wizard-kind pages can still be reached through `OpenEditorFile`, so the existing cancelled-wizard test should open them that way rather than through the hidden actions.
- `stKeyboard` is found by name and changes when the last page closes.